When a new recording starts, the bitswap counting is reset but the chart keeps showing the old counts. Starting a recording should leave the chart zeroed, just as the "Reset graph" button does. Separately, one counter-rule test case is labelled by reference to a spec example rather than by what it checks, and should get a descriptive label.

Today resetForNewRecording calls resetBitswapCounting and throws away the ToneValues<int> of zeros it returns. It then clears the CRC/FEC previous counters, the band-plan and mode flags and the extremes, and sets the time base to now. Because the zeros are thrown away, whoever handles ResetValues has nothing to put on the chart. I'll have resetForNewRecording return those zeros and update the header comment to say so. The callers could instead call resetBitswapCounting a second time, but that repeats the reset and splits it across two places. The call sites of resetForNewRecording still need a look, so that each one pushes the returned values to the chart the way the Reset graph path does.

While I'm in the counter-rule tests, I'll relabel the case "spec example 10 s apart" as "three CRCs in 10 s". Its values stay the same: downstream goes from 100 to 103, upstream stays at 20, and the expected rates are 18 and 0. A test should also check that resetForNewRecording returns all-zero values and zeroes the previous counters.